A save can still end with the settings file missing from its own name. When a replace breaks part way and loses the old file, the program keeps the new file beside it, has every read go through a special path, and reports every save as in use until that file can be moved into place. This fragile state should not be possible at all.

A save should swap the file in one step, so that a crash leaves either the old file or the new one at the name. It should also never overwrite a file that appeared after the read found nothing. Nothing should be written through a symbolic link whose target does not exist. And when another program holds only the new temporary file, the save should report that the file is in use and leave the old file as it was.

Today `Save` calls `disk.Replace(temporary, target, exists)`. Even when it reports `kDone`, the code checks `Gone(disk, target)` afterwards, because a replace can apparently lose the old file part way. When it fails and the target is gone, the code tries `MoveIntoPlace`. If that also fails, it records the paths in the file-level `stranded` struct and returns `kKeptBeside`. From then on, `Read` serves the temporary file for that path, `RecoverStranded` runs on every read and save, and each save returns `kInUse` until the name frees up. All of this exists only because the replace is not one indivisible step. The leftover `BackupPath` naming (`-old.tmp`) suggests an old-file-aside approach.

The root fix is for `Replace` to be a single rename of the flushed new file over the old one, given the old file's attributes first. The step either happens or it doesn't, so the name always holds one of the two files. With that guarantee, I can delete `stranded`, `RecoverStranded`, `Gone`, `BackupPath` and `Read`, and `kDone` simply means `kSaved`. Patching the recovery path instead would keep a global state machine that every reader has to know about. Each platform's `Replace` still needs a look to confirm it really is one rename and reports the new statuses. Callers of `Read` will need to move to `disk.ReadAll`.

`Replace` also needs to distinguish two new failures. `kExists` means the name was taken when we asked to create it (exists false); the save removes the temporary file and returns `kAppeared`. `kNewFileHeld` means another program holds our new file, probably a scanner. `Retries::Again` now retries it like `kInUse`. If it persists, the save returns `kInUse` without falling through to the in-place rewrite, because the old file is untouched and rewriting it is not warranted. The final switch also maps `kNewFileHeld` to `kInUse`, and any other step status falls to `kFailed` through the default.

A second hole is that the bytes may have been made from nothing after a read found no file. If a file appears at the name before the save runs, we would overwrite real settings with defaults. So `Save` takes a `file_read` flag, and when the file exists but the bytes were not made from a read, it returns `kAppeared` without writing. The caller then starts again from what it holds. A symbolic link whose target is missing now inspects as `kBrokenLink` and maps to its own status, rather than creating a file somewhere unexpected.

`CleanUpLeftovers` changes in step with this. It now returns early unless the file is missing, writable or read-only, so a broken link is left alone. It no longer skips leftovers whose process is running. It is meant for the start, once this copy holds the file and no other copy saves it, so the `IsRunning` check buys little. The POSIX disk probably no longer needs its process probe. When the target is missing, candidates are placed with `Replace(..., false)` instead of `MoveIntoPlace`, so a file that appeared in the meantime is not clobbered. The newest new file still goes first, since it was flushed before it was to take the name.

Tests should pin down several cases:
- A save with `file_read` false over an existing file returns `kAppeared` and leaves the file unchanged.
- `Replace` returning `kExists` yields `kAppeared` and removes the temporary file.
- `kNewFileHeld` is retried, then becomes `kInUse` with no in-place write.
- A broken link gives `kBrokenLink`.
- Cleanup with a missing target places the newest new file even when its process id is running.
- Cleanup ignores a broken link.